The table-driven tests name the fields of their local case structs in lower case: options, says, searched, rows. The project's own types use capitalised members, as in m_Settings.AdminPwd. So the tests read differently from the code they exercise, and the style is mixed across test files. The same thing shows up where tests read a recorded message box's text or type. I want the members of these test-local structs spelled the way the rest of the project spells members, so the tests are consistent and easier to read. No behaviour should change.

In this file there are two table-driven tests. The first, SetNetworkRefusesAddressesThatLoseTheCamera, declares a local Case with options, says and searched. Its loop feeds options to the set-network command line. It then checks that the output contains says and that LogSize changed exactly when searched is true. The second, ProvisionChecksThePlansFinalAddresses, uses a Case with rows and says. It writes rows under the mac,ip,mask header into plan.csv and runs provision with and without --dry-run. The logic in both tests is fine. Only the member spelling differs from the project's capitalised style.

The fix is a plain rename to Options, Says, Searched and Rows, applied to every use inside each loop. That includes the values streamed into the failure messages, so a failing case still names itself. I am not restructuring the tables, and I am not swapping the structs for tuples or a shared helper type. The cases are aggregate-initialised by position, so renaming members leaves every initialiser as it is. The comments on the members stay where they are. A rename that stays inside one struct is hard to get wrong, because any use I miss simply fails to compile.

Other test files change the same way. The builtin-messages Row gets Name, Number and Text. That one is filled by the ORV_MESSAGE macro expansion, which is also positional, so it is unaffected. ChangeCase in the confirm tests gets Camera, Command, ExitCode, Expect and Absent, and the default initialiser on Absent carries over. The wizard address Case gets Ip, Says and Focus. The wizard and keyboard tests now read Calls()[0].Text and .Type. That means the recorded message-box call struct in the test harness is being renamed too, and every other reader of its text and type fields has to follow. I still need to search the project for any remaining lowercase accesses on those call records.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: they must compile and give the same results. In this file the exit codes 2 and 9 stay the same, along with the expected message fragments and the request-count comparisons.